The metrics collector and several test sources have drifted from the project's formatting style. Some calls are wrapped by hand where the configured column limit would let them fit. Short functions and one-line if bodies are split across lines. Includes are out of order. The code should be brought back to what the formatter produces, so that future changes show only real edits and a formatting check passes.

In the collector, closes() builds its MetricFamily with the help string followed by MetricType::Counter and the empty label list on a single line. The formatter wants each of those arguments on its own line, because the list no longer fits. In Collect(), two of the push_back(single(...)) calls for the registry sizes are broken in places the formatter would not choose. The peers gauge should break right after push_back's opening parenthesis so the whole single(...) call sits on one line. The room_members call should keep gauge on its first line. None of this changes which families are emitted, their names, their help text, or the values taken from RegistrySizes. The skipping of zero-count close-code slots is untouched too.

The other sources need the same treatment, and I should not hand-tune them. The cluster test's case table gets repacked, PrintTo and fail become single-line functions, and short if bodies join their condition. The websocket test's includes get sorted, with websocket/websocket.hpp after the support headers and cstdio after condition_variable. The formatter also writes "std::move (*waiting)". That spacing looks odd, but I accept it rather than fight the tool. The safest route is to run the formatter over these files and change nothing by hand. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.